The fake desktop used by the app tests cannot answer yes/no questions, and it has no record of what was asked. Tests for flows that ask the user to confirm something cannot script those answers. The fake should answer from a queue the test fills, say No once the queue is empty, and keep every question it is asked. A test that replaces the modal handler should also be able to fall back to the default dialog handling.

FakeDesktop scripts file choices, folders and save paths from deques, and it records messages, warnings and dialogs. It has nothing for a yes/no prompt, so a Desktop question override is needed. I am adding an `Ask` that stores the question in `questions` and takes the next value from an `answers` deque. It uses the same `Take` helper as the other queues, with false as the default, because No is the cautious answer when a test has not scripted one. Tests can then assert both the exact prompt wording and the path taken after each reply.

RunModal currently returns `modal(dialog)` whenever `modal` is set, and otherwise falls through to the built-in behaviour: a sequence export runs on manual time until it closes, and any other dialog is accepted. A test that wants to intercept one dialog and let the rest behave normally has no way to reach that behaviour. I am moving it into a public `RunToEnd`, so RunModal becomes "modal if set, otherwise RunToEnd", and a custom `modal` can call RunToEnd itself. Tests should check that answers are used in order, that No comes back once the queue is empty, and that every question is recorded.